The CD tests need to rip tracks and inspect what the rip thread reports from more than one test file. Right now the helper that runs a track to its end and the one that reads the single completion result live privately in one test file. The report collector also ignores CDDB state messages and drops the event's WParam. New tests for real-disc tables of contents and for the CDDB lookup need all of this.

Today TReportCollector::event keeps only WM_RIPERROR and WM_PROCESSINFO, and it records the type, LParam and a copy of the TProcessInfo. Rip, which runs a TCDRipThread against a receiver, waits, and flushes posted and deferred-delete events, sits in an anonymous namespace in the rip-thread test file. So does CompletionResult, which returns the Result of the one report at Percent 1000, or -100 minus the count when there isn't exactly one. I want the new real-disc TOC tests, and probably tests that watch the CDDB lookup post WM_CDDBSTATE, to use the same helpers. Copying them would let the files drift apart, so I'll move both into the shared test support source and declare them in its header. The beforeStart parameter keeps its empty default in the declaration.

The collector will also accept WM_CDDBSTATE, and TReport gets a WParam field that defaults to 0. That way existing brace-initialisations with three fields still compile, and CDDB state messages can carry their value in WParam. The support file now needs cd_rip_thread.h for TCDRipThread and QCoreApplication for the event flushing. The header only forward-declares TCDRipThread and adds <functional> and <ostream>. While in the header, I'll add a PrintTo for QString so gtest failures print readable text. Rip's behaviour doesn't change. The TOC test should pin down that tracks 2–4 rip the right slices when the first track is 2, and that tracks 1 and 5 yield only the completion percent.